Little-endian loads and stores are written out by hand in many places: in BMP/DIB handling, settings streams, volume and block headers, PE image patching and version resources. The shared helper lives under the archive code, so core code cannot reach it. The byte-order helpers should move into core, and every site should use them, so there is one tested implementation in place of scattered copies.

This BMP-to-packed-DIB converter already includes the archive byte_order header for loads. It also keeps a private Put32 that writes a uint32_t a byte at a time. That Put32 is used to rewrite the header size as kInfoHeaderSize when a larger header is cut down to 40 bytes. Other files have similar local helpers: Load16/Load32/Store32 in the core bmp_file code, Put16/Put32 in the PE code, and inline shifts in the settings stream, volume open and block decode. Once the header lives in core and provides StoreLe16/StoreLe32 as well as loads, I can include it from core and replace the local Put32 with StoreLe32 on &dib[0].

The shared helpers have to accept both char and unsigned char pointers, since core callers pass char buffers. Any callers outside these files that still include the archive path also need a look. A test should check that a BMP with a header longer than 40 bytes turns into a DIB whose first four bytes read back as 40 little-endian. It should also round-trip 16- and 32-bit values that have the high bit set through both pointer types, to catch sign-extension mistakes.